The soil layer table can insert and remove rows in the middle. An inserted row pushes every later layer down, so the user has to renumber the layers by hand, and comment lines stay tied to shifted numbers. We want one simpler way to add a layer: type into the blank row below the last layer. The new layer should get its place as its number and be written right after the last layer line. Existing lines, including their spacing and comments, should stay untouched.

Today SoilLayerModel offers InsertRow, which puts an empty SoilLayerRow at a given index unless the index is negative or the table already holds kMostRows rows, and RemoveRow, which erases a row. The test for in-place writing uses InsertRow(0), types a new layer "c" into row 0, and then has to call SetCell on rows 1 and 2 to renumber "a" and "b" to 2 and 3. After Apply, every layer line is rewritten, with "c" first and the old layers renumbered. So an insertion is never local: it changes the numbers of every later layer, and whatever else in the section refers to a layer by number (probably the curve lines) would need checking. SetCell already covers the simple case. Typing into a row whose number is empty gives that row its place as its number, so a row typed below the last layer becomes the next layer on its own.

I will drop InsertRow and RemoveRow from the model, rather than keeping them and adding renumbering, since appending covers the need. Any dialog code or menu action that calls them probably needs a look and will have to go too. The test should type name, bottom, γt and method into row 2 of a two-layer table, with no number given. It should pin that Validate passes and that Apply leaves "layer=1, a ,…" (spacing kept) and the "# about b" comment as they are. The new line "layer=3,c,15,16,,none,,,,,,,," should land after the last layer line and before the curve line.